Several status messages about the program folder and its files name a problem but do not tell the user what to do about it. "Cannot read the folder" just ends with the folder path, with no hint that it may be missing or unreadable. The .dat-name message says Windows "cannot show" the letters, which is vague. The sound-file and file-creation messages are similar. Each message, in English, French and Dutch, should state the cause in plain terms and give a concrete fix: check that the folder exists and is readable, rename using A to Z, rename the folder, or check for read-only.

In the Dutch strings, FolderUnreadable is a prefix ending in "de map niet lezen: ", and the caller appends the folder. DatNamesUnshown blames "deze Windows". NotOpenableInFolder says the file cannot be opened "onder deze mapnaam". CannotCreateFile only names the file. None of them gives the user a next step. The real cause of the name problems is the code page used for non-Unicode programs, so the message should say that and point to the letters A to Z as the way out.

I'm adding a remedy after each cause, separated by " -- ", and I'll keep the three language tables parallel. For FolderUnreadable, the folder path can no longer sit at the end, because the advice has to follow it. So the string becomes a format with %s, like CannotCreateFile and UnableToWrite already are. The code that builds this caption probably still appends the folder instead of formatting it, so I need to check that call site and switch it to substitution. Otherwise the folder name ends up after the advice, or a literal %s appears on screen.

The tests should pin the exact English captions: the reworded .dat-names message, the unreadable-folder message with the shown folder followed by the advice, and the " -- rename the folder)" suffix in lblOtherStatus. Longer messages raise a layout risk, because lblOtherStatus has room for only two lines. A real-length folder path plus two sound-file entries could push out the file names or the reason. A test should use long folder paths, including Polish and Cyrillic characters, and check that the caption fits two lines. It should also check that any cut is an ellipsis in the middle of the folder, and that each file's name and reason survive at the end.